The clickable labels in the main window work only with a mouse. A keyboard user can't activate one, and a label that takes Tab focus gives no visible sign that it has it. Once a label is focusable, Return, Enter or Space should do the same as a click, and a focused label should show a focus outline. This matters for keyboard-only and screen-reader users, such as a person trying to reach the update notice.

Right now ClickLabel only emits clicked() from mouseReleaseEvent. Key presses fall through to QLabel, which does nothing useful with them. paintEvent has two paths. It uses QLabel::paintEvent when the text wraps, holds a newline, or fits the width. Otherwise it draws the frame itself and an elided copy of the text, and it returns early in the first case. That early return is the problem for a focus indicator, because anything drawn after the branch would be skipped whenever the plain QLabel path runs.

I'll override keyPressEvent. It treats Return, Enter and Space with no modifiers as a click, but only when focusPolicy() isn't Qt::NoFocus. That way a label that was never meant to be focusable keeps its current behaviour, and modified keys such as Ctrl+Enter still reach the parent and its shortcuts. Anything else goes to QLabel::keyPressEvent.

For painting, I'll turn the early return into an if/else so both paths reach a shared tail. The tail draws a one-pixel dotted rectangle in the foreground role's colour while hasFocus() is true. I'm using a second QPainter after the base paint instead of passing state into QLabel, because QLabel's painter is already gone by then. RiskVerdictView gets the same treatment in its own paint code, so the outline looks alike across widgets.

Tests should check four things:
- Space and Return emit clicked() once on a focusable label; keypad Enter carries Qt::KeypadModifier, so it does not.
- Nothing is emitted under Qt::NoFocus or with a modifier held.
- The outline appears when the label has focus, on both the elided path and the plain QLabel path.
- The outline goes away when focus leaves.